The element table has two loading calls: one returns a plain bool, the other says why a line failed. The list-box height formula is also written out again in several dialogs. We want one loader that reports the reason, and one shared height helper. Callers and tests would then use a single interface, and the dialogs could not drift apart in size.

Today `load_element` returns true only when `load_element_checked` returns `ElementLoad::Loaded`. The periodic dialog code calls the checked version so it can show the "Periodic line is too long" box. The bool wrapper adds nothing the enum cannot say. So I will let `load_element` return `ElementLoad` itself and drop the checked name. The header comment moves onto that declaration and gives the limit as `ELEMENT_LINE_LIMIT`. Both dialog call sites here keep the same comparisons against `LineTooLong` and `Loaded`. The tests that used `EXPECT_TRUE`/`ASSERT_TRUE` become equality checks against `Loaded`. The missing-index test should still check that the result is `NoSuchLine` and that the record is cleared.

This file and the constants dialog each define their own local `list_height`. The menu and stats dialogs write out `rows * LIST_ROW_HEIGHT + 2` inline. I will put one constexpr `list_height` in the shared dialog header, next to `label_height`, and remove the local copies. `view_height` here then uses the shared one, and the sizes stay the same.